Three things in the main window need fixing. Saving a large layout under "save as" computes the exclusions for a long time, and nothing on screen shows progress; the progress bar `Leiste` should appear over the document area and fill up as the work proceeds. On wide screens the central-unit monitor opens on top of the side windows and should open beside them where there is room. The list windows of menu Ansicht are also described in two places, in the windowed run and in the run without windows, and those should come from a single description.

Right now `wireSubsystems` registers six separate commands for the Ansicht lists: Fahrstraßen, INOUT-Belegung, Zugdefinition, Lokdefinition, Gleisbelegung and akt. Gleisbelegung. Each command names its own window class and its own placement. Each class, such as `FahrstrListeWindow`, repeats the window name, the heading, the column line and the line source inline. Because the run without windows also needs these lists, the same facts live in more than one place and can drift apart. `showProgress(int)` is empty, so the save reports nothing. The monitor under Extras always opens at the fixed `placements::ZentraleMonitor`, whatever the size of the document area.

For the lists, I want one table of entries. Each entry holds the menu item, the placement and whatever a `TableListWindow` needs to build itself. The frame then loops over that table and builds a generic `TableListWindow` from the entry, and the windowless run reads the same table. I could keep the six subclasses and just refactor their bodies, but then the menu-to-window mapping stays hand-written here. So the loop wins, and `FahrstrListeWindow` shrinks to a constructor that looks up its entry by menu item. One point needs care. Both the command lambda and the factory lambda capture the entry by reference, so `listWindows()` must return a reference to storage that lives for the whole program, probably a function-local static. A temporary would leave dangling references behind. The header of `TableListWindow` needs forward declarations for `LayoutDatabase` and `ListWindow` for the new constructor. The includes of the old per-subsystem window headers can then leave this file.

The progress bar is created once in the constructor as a hidden child of `m_mdiArea`, with object name "Leiste" and range 0 to 100. The exclusions run on the GUI thread, and no event loop turns in between, so a plain `update()` would never paint. I call `repaint()` instead. I set the geometry on every call, an 8-pixel margin from the left, right and bottom of the area and the bar's size-hint height, because the area may have been resized since the last save. I show and raise the bar only when it is hidden. A value of 100 or more means done: the bar is set to full and hidden again. Negative input is clamped to 0 with `qMax`.

For the monitor, the placement becomes a function of the area, `placements::zentraleMonitorIn`. It takes the viewport rect converted to twips. I use the viewport rather than the whole MDI area because scrollbars take part of it. On areas of 1024×680 and 1600×910 the result must stay exactly the old `ZentraleMonitor` rect, since there is no room beside the side windows there. At 1920×990 it should land at 1021,0 with a size of 600×333, and on a low 1920×300 area the height is cut to 300.

Elsewhere in the shell commands, the handlers for About, Contents, the exclusions option and Tile Vertical go away from `wireShellCommands`. They presumably now run through the program's own menu items, the `p.menuItems()` loop here, and I still need to check that each one is still reachable.

Tests should pin the monitor rect for those four area sizes. On areas wider than 1600 pixels they should also check that it neither overlaps `placements::Fahrregler` nor starts left of its right edge. The window-fit test should open every Ansicht list from the table and check that no column or title cuts its text. For the progress bar, a check that it is hidden before a save, visible with a value during one, and hidden after it reaches 100 would be enough.